Running the test binaries with no filter also runs the tests that are only meant to run inside a child process. On their own these skip quietly, which adds noise and hides how many tests actually ran. The parents that start them must keep working. Also, when a run has no private sound server of the tests' own, the sound-server check and the skipped sound tests should give one clear, shared explanation. Today the check fails with a bare server string, and the skipped tests give a vague message.

Today the child-only tests are ordinary gtest cases, such as SoundServersTest.KilledWhileItOwnsAPrivatePulse and its counterparts in the audio, recovery and session-bus files. A plain run of the binary picks them up, and they exit early through GTEST_SKIP or an empty environment variable check. Their parents start them with a hand-written --gtest_filter. I want to rename them with the DISABLED_ prefix so gtest leaves them out of normal runs.

A disabled test does not run under a filter alone. So the parents have to pass --gtest_also_run_disabled_tests as well. Rather than repeat that pair of flags at every call site, I am putting it in a shared helper, testsupport::childTestArguments, that builds the argument list from the full test name. The runChildTest helpers in the other files pass names too, so those names need the DISABLED_ prefix. I still need to check that the runChildTest helpers add the flag.

EveryTestProgramPlaysToAServerOfItsOwn assumes PULSE_SERVER points at a private server. When the run was set up without one, it should fail with the reason first, not with an odd server string. I will assert that the kNoPrivatePulseVariable environment variable is empty and stream the explanation from withoutPrivatePulse(). The skipped sound tests will use the same text, so all of them describe it one way.

A test should confirm that the crash-owner parent still sees its child crash, which proves the renamed child actually ran. It should also confirm that an unfiltered run no longer lists the child-only tests as skipped.